The readings Senvo-Net receives cannot be collected by Prometheus. Users want an optional metrics endpoint. It should be configured in Senvo-Net.json and changeable from the settings dialog, and it can be off. A reload of the file should put it in force, as at start-up. When the requested address cannot be listened on, the user should be told why. The endpoint already being served, and the file, should then stay as they were. Turning the endpoint off should leave no stale entry behind in the file.

The monitor currently owns the readings table, the receiver, the limits, the senders settings, overview and history. putJsonInForce reads limits, notification choices and senders from the JSON, and problemWith collects rule and sender errors into one message. There is no way to serve readings over HTTP. The shape to follow is applySenders and reloadSettings. The metrics server is built on m_table and m_receiver. It is held beside m_metricsSettings and m_metricsProblem, and exposed through accessors. applyMetrics returns the message to show, or an empty string when the change is applied. problemWith takes a plain list of "other" errors, so senders and metrics both feed it. The closing hint in its message now points at Tools → Settings… rather than the senders dialog.

Ordering matters. Before start-up, putJsonInForce should only record the settings, because listenAtStartUp is where the socket is first opened. Afterwards it should call serveMetrics, so a reload takes effect. I track that with m_started. applyMetrics listens on the new address first, and only if the address changed. It then writes the file. If listening fails, the old server keeps running. If saving fails, nothing changes either. Turning metrics off means removing the key. JsonSettings::save therefore learns to drop a key whose value is null instead of writing null. reloadSettings adds m_metricsProblem to what it reports.

Tests should cover five cases: turning metrics on, moving them, turning them off, a taken port while off, and a taken port while serving. They check isListening, serverPort, the saved listen value, and that the file is byte-identical when nothing is applied.